A calendar store keeps one listing entry per event file, for every file of every calendar, for the whole run. A long history can reach 50,000 of them. Each entry today holds its own name string, which is a separate allocation, plus an optional reach with its padding. Together these add up to a lot of memory that stays held after the initial listing. Listed entries should take much less room. Names, versions and reaches must still stay with the right file as files are added, changed and removed, and across a save and reload of the on-disk index.

Right now `ListedCalendarFile` is a plain struct of a `QString name`, `modifiedNs`, `size`, a `std::optional<CalendarReach> reach` and the mutable `asked` mark. `CalendarFolderListing::read` fills one per event file entry of the directory, shrinks the vector to fit and sorts it with a `byName` comparator. Every name is its own heap string with its own header, and the optional reach carries padding. Multiplied over tens of thousands of entries that live for the whole run, this is the waste I want gone.

My plan is to make the entry a small class. The reach is stored as two `int64_t` values plus a `hasReach_` flag, reached through `reach()` and `setReach()`. The name lives in a single `QString names_` owned by the listing, and each file records only a 32-bit offset and a 16-bit length into it. I keep the names in UTF-16 rather than UTF-8 bytes because then `nameOf` can return a `QStringView` into the block with no conversion. Sorting, `lowerBound`, `find` and `learn` can then all compare views directly, so `find` and `learn` change to take `QStringView`.

The shared block brings some edges of its own. A name that is empty, longer than a `quint16` can count, or that would push the block past `quint32` is refused by the new `named` helper, and `read` skips that entry. Since real file names are at most 255 bytes, nothing legitimate is lost. When `refresh` drops a file its characters stay in the block as dead space, so I track `liveNames_` and repack once dead characters outnumber live ones. The early-stop path in `read` must clear `names_` along with `files_`, and the block gets squeezed after listing. `refresh` has to insert new entries at their sorted place. The index load in `takeIndex` will probably also need to match entries by view and set reach through `setReach`. In `VdirCalendarStore`, `readJobsFor` and `filesOf` have to read `file.reach()` and build paths from `listing->nameOf(file)`, and other users of `name` or `reach` need a look too.

The test should list a folder of numbered files and skip hidden and non-`.ics` entries. It teaches each file a reach derived from its name. Then it removes most of the files one by one so repacking happens, adds names with non-Latin letters that sort both first and last, and rewrites one file in place. After that, every listed entry should carry its own size, and a reach only if it is old and unchanged. The same should hold after a round trip through the index.